The library tool refuses to load a record from a file that ends partway through that record's trailing filler, even though the game loads such a record fine. The tool should accept any file holding the record's board bytes, so it agrees with the game.

Today LoadRecordOrFail checks that the file exists and then demands int64_t(index + 1) * RecordBytes bytes. That is a whole record, filler included. The game's LoadBoardRecord only reads the board bytes. So a file that stops inside the last record's filler is refused by the tool with a "zu kurz" message while the game plays it. The right bound is the start of the record plus the filler offset, index * RecordBytes + RecordFillerOffset. I won't go as far as dropping the check: it still has to catch a file that is missing board bytes, so the message can say how short it is. Damaged values stay LoadBoardRecord's job.

The header comment and this file's opening comment need updating to match. The existing short-file test must now cut one byte before record 3's filler rather than one byte off the end. A new test should cover several lengths: filler cut off entirely, one byte short of four records, extra bytes beyond the fourth record, and five whole records. For each, show of record 3 should match the game's load. check should still flag any length that is not a multiple of RecordBytes.